In the evidence review editor, a row that will not be sent gives no sign of it before Confirm. It might lack a unit, have a value that is not a number, or have no name. Each row should say beside it what is wrong, and that text should update as the row is edited, so people can fix rows before confirming.

Today EvidenceEditorModel holds the item id, the editable rows and the chosen target. It has no way to say whether a single row can be sent. The rules for what makes a row sendable, such as a known unit, a parseable value and a label, probably already live with the metric code that evidence_metrics.h exposes. So I add a const rowProblem(index) that returns the problem text for one row and delegates to rowProblemText there. I don't copy the checks into the model, because that would let the editor drift from what submission actually does. An index past the end gives nullopt, because the GTK callbacks can fire while rows are being rebuilt.

The header needs the declaration. The GTK window shows the text in a label beside each row and refreshes it from every entry's changed signal. The test should pin down several cases. A comma-grouped "1,200" counts as valid. "12,34" is not a number. A "%" suffix supplies the unit. "people" still needs a unit. An empty name needs a name. An empty value is not a problem. Finally, after unit is set to "count" through rows(), the problem should clear.